The wording for where a damaged state file ends up after being set aside ("kept as …" or "could not be kept aside: …") is written out by hand in more than one place. It should come from one shared place, so the log lines and notices always say it the same way and cannot drift apart.

In the hardware controller's run_damaged_snapshot_recovery, when access is not RestoreOnce, I call services.snapshots->keep_damaged() and build the "where" text inline. A Result<std::string> that is ok becomes "kept as <name>", and an error becomes "could not be kept aside: <why>". The watchdog code's damaged_watchdog_where builds the same two phrases by hand from its own kept_as and keep_error fields. Two hand-written copies of the same wording can drift. I want a single helper that takes the Result. It belongs in platform/kept_file next to keep_damaged_file, because that function produces the Result this wording describes.

The controller then passes keep_damaged()'s result straight to the helper and includes the kept_file header. The watchdog side wraps its fields into a Result, using Error for the failure case, and still returns "left in place" when neither field is set. The output text stays exactly as before. A test should check both branches of the helper, the ok path and the error path.